The benchmark source and the frame tests do not follow the project's clang-format style. Several lines run past the column limit. Chained benchmark registrations are packed onto one line. Closing namespace comments use a single space. Running the formatter, or a format check, rewrites these files and flags them, which mixes layout noise into real reviews. The wanted result is that both files come out of the formatter unchanged. Their behaviour must stay exactly the same: the same benchmarks, counters, printed ratio report text and test assertions.

The benchmark file registers `frame`, `bareFrame`, `frameOverBare`, `fontBlocks`, `pick` and `load` with Google Benchmark. In `frameOverBare` it records per-frame counters and a full-to-bare ratio. A custom `RatioReporter` keeps the median or single-run time for each benchmark and prints the French ratio lines at the end. None of that logic is wrong. The problem is layout only. Some lines go over the column limit: the median/iteration condition and the three `std::printf` calls. The registration chains put `DenseRange`, `Unit` and `UseRealTime` on one continuation line. The namespace closer is written `} // namespace` with one space. The formatter rejects all of these.

I want to apply the formatter's own output rather than hand-pick a style. Then the next run produces no further changes. For the `ratio` assignment, the formatter breaks after the `=` and keeps the whole division on one line, since it fits there. The `pickBox` call collapses back onto one line because it fits. The long `if` breaks after `median ||`. The `printf` calls wrap their trailing arguments aligned under the opening parenthesis. Once a registration chain has to break, each `->` call gets its own line. I could keep the compact chains by hand, but they would be rewritten on the next format run, so I accept the one-call-per-line form. The namespace comment gets two spaces.

The frame test file has the same issues, so it needs the same treatment. There is the long `drawFrame` call, the `EXPECT_EQ` comparing pixel colours, the `captionText` expectation, and the braced list of `{shown, text}` pairs in the `stepText` loop. One line there is unusual: two `glGetDoublev` calls joined by the comma operator. The formatter wraps it with a continuation indent, which looks odd. I leave the expression itself alone, because turning it into two statements is a code change, not a format change, and the call order stays the same either way. The braced pair list ends up one element per line once it breaks. That is longer, but it is what the tool settles on.

The edge cases are about not changing meaning. Every string literal has to stay byte-for-byte the same. That covers the French report lines with their `%-16s` and `%.3f` padding, the caption and step texts, and the escape sequences in the `drawableBytes` input. Any change there would change the printed report or break an assertion. Breaking a line inside a string literal would be a real change, so the wraps must come only between arguments. The `std::ref(b)` registrations and their units (milliseconds, microseconds for `load`) must stay the same.

Other sources in the project probably have the same deviations, and it is worth running the formatter over the whole tree. A style configuration may also need to be committed, or checked, so that everyone gets the same result. I should look at whether a CI format check exists or should be set up to enforce this.

For verification, the real test is that the formatter gives no diff on these files. The existing frame tests should still build and pass without any change to their expectations. The benchmark binary should build and register the same benchmark names, including `frameOverBare/N/real_time`, which the reporter looks up by string. Its summary output should print the same lines as before. No new test is needed, because behaviour does not change.